The editor is getting a project browser panel, thumbnails loaded in the background, and a transform gizmo in the viewport. The application shell does not yet account for any of them. On a fresh layout, the project browser should open as a tab in the same bottom dock as the engine and game logs. Background thumbnail work must stop before the window's graphics context is torn down. Gizmo state must start clean each frame and be cleared when the UI shuts down. Without this, shutdown can touch a dead context, and the gizmo can carry stale interaction state between frames.

Today the application creates the ImGui frame in DrawFrame and then builds the default log dock. That dock holds only the engine log and game log windows. Next it dispatches input bindings and lays out the main dockspace. On shutdown, DestroyMainWindow resets editView and gameView, then clears the SceneManager and the shared GL objects while the context still exists. ShutdownUI then tears down the OpenGL and GLFW backends and destroys the ImGui context. Nothing in this sequence knows about a thumbnail loader or a gizmo manipulator, so both need hooks here.

The thumbnail loader runs worker threads that share the main window's GL context. They have to stop before anything the context owns goes away. I place ThumbnailLoader::ShutdownAll right after the views are reset and before the SceneManager is replaced. At that point no view can request new thumbnails, and the textures and shared objects are still valid while the workers finish. Calling it later, for example in ShutdownUI, would leave workers running while scene resources are freed. Calling it before the views are reset could let a view queue more work.

The gizmo manipulator is a singleton, and it probably holds per-frame interaction state tied to ImGui. I call Manipulator::Get().BeginFrame() immediately after ImGui::NewFrame(). That comes before BuildDefaultLogDock and before inputBindings.Dispatch, so any binding or panel that queries the gizmo that frame sees fresh state. In ShutdownUI I call Reset() as the very first step, before the ImGui backends and context are destroyed. Whatever the manipulator keeps that refers to ImGui is then dropped while ImGui still exists. It also means a later UI rebuild in the same process would not start from stale gizmo state. Driving this from the application keeps the order explicit. Leaving it to each view would make the order depend on which views happen to draw.

For the layout, the project browser belongs with the logs in the bottom dock. I add a DockBuilder::DockWindow call for ProjectBrowser::Title next to the two log windows, before Finish. This only affects the default dock that BuildDefaultLogDock builds; saved workspaces keep whatever they store. Separately, Workspaces now speaks of workspace paths rather than layout paths. Init and loadLayout switch to requestedWorkspacePath and currentWorkspacePath. Every other use of the old names across the project still needs a look so nothing keeps the old spelling.

Tests should pin down three things. First, the thumbnail loader's threads are stopped before scene resources are released. Second, the gizmo is reset before the ImGui context is destroyed. Third, a fresh default layout docks the project browser with the logs. The new folder Snapshot helper in the test utilities probably supports checking that browsing a project folder leaves its contents byte-for-byte unchanged. The play path now stores the scene through the project in one step, and that is worth covering as well.